The search run reports its progress, stop requests and the finished work file through its own callback bundle. The coder-agreement run has a second, nearly identical bundle. Each dialog therefore wires the progress gauge, the file-name field, the cancel button and the editor opening by hand, and wraps the interaction object just to move a gauge. I want every long run to speak to its dialog the same way: be asked whether to go on, report progress with the current file name, and hand over the work file. The search-only need to show the frequency table should stay available. This keeps long dialogs consistent and stops each new run from needing fresh wiring.

Today `runRetrieval` takes a `RetrievalHooks` with three optional members. `onFile` gets index, count and lower-case name, and its false return means stop. `openEditor` gets the work file, and `onTable` gets the frequency table. Progress goes separately through `ui.progress` after each file, as 100*(i+1)/count, so the dialog needs a `ProgressInteraction` wrapper to feed its gauge. The agreement module declares its own `AgreementHooks` with the same `onFile`/`openEditor` pair, and `compareCoders` takes a bare `std::function` for the same purpose. I am moving both runs onto one shared hooks type in `core/app/run_hooks.h`. It offers `stopped()`, `progress(percent, name)` and `openWork(path)`, and the dialog base class can implement it once, with `showProgressIn` and `setStopButton`, inside `runLong`.

The frequency table does not fit that shared shape, because only retrieval has one. So I keep it as a separate optional `ShowTable` parameter rather than widening the common hooks. The hooks argument loses its default, so every caller must now pass one. The loop changes order. It first checks `stopped()`, then reports `percentDone(i, count)` with the file name before searching that file, and after the loop it sends 100 with no name, still before the table is finished. A missing coding file therefore shows that file's name and the share done before it, not a gauge stuck on the previous file, which suits the MissingCodingFile view that stays open. `finishFrequencies` calls `hooks.openWork` unconditionally, so the hooks implementation must accept it. The header comments for the outcome and the run need rewording. The dialog also switches to `text::listByMask`.

Tests should pin down several things. A stop before file k yields `Stopped` with only the earlier files searched. The progress sequence for a few files is probably 0, a middle share, then 100, each entry carrying a lower-case name except the final one. `showTable` runs before the table file is written. `openWork` gets the work file path.